The carnê-leão sheet has three gaps. First, a month's corrected amount for a short payment keeps every decimal from the fine and interest arithmetic, while the printed sheet shows it to the cent. Second, there is no inverse mode: a user who knows the tax paid in a month cannot get the income that produces it. Third, a value or total too large for its cell is never flagged. The sheets should hold cent values that match what they display. The inverse computation should be available per month. Overflows should be reported with the person, column, month and real amount, and never written as zero.

Today `VE_LEAO` builds the month's base from income, income from abroad, cash book and deductions, and passes it to `CALC_IMPOS(MENSAL, …)`. `CORR_DARF` computes each month's shortfall plus fine plus interest and stores the raw product. For December short by 33.33 and paid on 10/02/2014, that gives 34.543212. The sheet cell can only hold 34.54, so the value in memory and the value on paper disagree, and totals built from it can drift. Rounding each month's amount to two places when it is stored fixes this.

For the inverse mode, the tax is typed in column 6 (`LEAO_PAGO`), and the expenses come from `LIVRO_CAIXA` plus `DEDUCOES`. I want the income for that month. I cannot know the bracket in advance, so I try the brackets from the top (`ALIQ4`/`NDEDUME4` down to `ALIQ1`/`NDEDUME1`). For each one I compute base = (tax + parcel + expenses × rate) / rate, rounded to the cent, which equals (tax + parcel)/rate + expenses. I accept the first bracket whose monthly tax on base − expenses matches the typed tax when both are rounded to the real. An exact comparison would fail because the base is cut to cents: 3453.33 at 22.5 % gives 199.999, not 200. Going from the top matters because a high rate can produce a base that actually lies in a lower bracket. For 129.40, the 27.5 % guess gives 3345.38, which falls in the 15 % bracket, so I reject it and keep descending.

When nothing matches, for example with a negative tax, the loop ends with the lowest bracket's base. I use that income and overwrite column 6 with the tax it really gives, which here is none. The income stored in `PES_FISICA` is the base minus income from abroad, floored at zero, so income from abroad counts toward the base. The month's tax due then follows from `VE_LEAO`. Other months must stay untouched.

A huge tax can give an income too large for its cell. So I compute everything on a copy, check the copy's cells, and only assign it back when they all fit. Otherwise I return false and leave the row as it was. The rural and rvar sheets each already have their own `guarda_celula` built on `kPictureCelula`. Rather than write a third version, I'll move the cell check into a shared helper that takes the picture, and add a leão-side `leao::confere_celulas` that walks a row's columns, months and totals. The two existing versions differ: rural looks for '*' in the transformed text and then uses `CAR_TO_VAL_CHECKED`, while rvar reads back with `PICTURE_READ`. The shared version needs a careful look so it keeps what both callers rely on.

`FDE_LEAO` should also report overflow. `CarneLeao` gets an `ok` flag, the CPF of the offending sheet (blank for the titular), and a cell record with column 0..6, month 1..12 or 13 for totals, and the real value. Only the first overflow is recorded. The totals such as `I13_03` keep the exact amount and are never replaced with zero.

The tests should pin down the following. The 34.54 rounding case. Inverse cases for each bracket, plus expenses raising the income, income from abroad lowering it, and the no-match fallback. Column 5 equal to `VE_LEAO` after the inverse. Month 2 untouched. A tax of 3,000,000 returning false with the row unchanged. Two titular incomes in month 4 summing to 10,000,000, reported on `PES_FISICA`, month 4, with the real value and a blank CPF. And an ordinary declaration still coming out `ok`.